Several kinds of source come out of conversion worse than they went in. Blu-ray and DVD picture subtitles are dropped or re-encoded badly, even when the output container could hold them unchanged. Phone videos filmed sideways come out lying on their side, or get a frame size of the wrong orientation. HDR sources lose their mastering-display and light-level information, so players show them washed out. Stream copies lose their rotation and HDR descriptions. x265 encodes also run slower than the ffmpeg command line does on the same machine. All of these should come through intact, and x265 should run at command-line speed.

Today SetupTranscode maps the streams and then either stream-copies or encodes each output based only on the spec's stream_copy flag. A subtitle stream that is not marked for copy always goes to an encoder. For Blu-ray picture subtitles there is usually no encoder, and DVD ones lose colour when they are encoded again. My fix runs before the copy/encode split. When a subtitle output is not already copied, the user named no encoder, the source codec is a bitmap subtitle, and avformat_query_codec on the output format returns exactly 1 for that codec, I set stream_copy. Checking the container's answer avoids turning a working encode into a muxer failure. The user's explicit encoder choice always wins.

SetupStreamCopy already carries the frame rate, aspect ratio and disposition across, but no stream side data. So a copied phone clip loses its display matrix, and a copied HDR stream loses its mastering description. I copy every side-data entry of the input stream. The comment has to be clear that copied pictures are not turned, so the matrix must go with them.

Sideways video is harder. SetupVideoEncoder computes width and height from in->width and in->height, so a 90° or 270° source gets a frame with the wrong orientation. I store the stream's rotation on the output stream. For 90 and 270, I swap the source dimensions before crops and the scale target are applied. If the user gave a frame size whose orientation differs from the turned source, I swap that too, so 1920x1080 asked of a portrait phone clip means 1080x1920. I only swap when both sizes are positive and the frame is not square, because swapping a square frame does nothing useful. A verbose log line records the turn. The filter graph still has to do the actual rotation from ost.rotation, and I need to check that part separately. Otherwise the sizes are right and the pictures are not.

For HDR, OpenEncoder decides whether the output keeps HDR: it is video and the encoder options ask for an HDR transfer. Sources like HEVC often carry mastering data only in SEI of their pictures, and the header is written before the first frame is decoded here. So on the first open (not a reopen), for group 0, and when the file is not one of FStreams, I probe the file by its library file name to fill the side data from the first picture. For libx265 I append the derived HDR parameters to any x265-params the user set. Once the stream exists, I copy the mastering-display and content-light-level side data onto it so that containers write them too.

x265 treats codec thread_count as the number of frames coded in parallel. That is slower than letting it size its own pool. When the encoder is libx265 and Fthread_count is positive, I pass the count as pools and zero thread_count. I skip this when the user's x265-params already mention pools or frame-threads, so their explicit tuning is left alone. The HDR parameters are appended later to the same string, after a colon, so the two additions coexist.

Tests should cover the following. A PGS track into Matroska becomes a stream copy, and into a container that refuses it stays as before. A named subtitle encoder is respected. A 90° source with 1920x1080 requested yields a 1080x1920 output, and a square size stays as requested. A copied rotated stream keeps its display matrix. An HDR10 HEVC source encoded with libx265 in HDR mode gets mastering and light-level side data on the output. User x265-params containing pools are left untouched, and otherwise pools=N is present and thread_count is 0.